Choosing Exit from the tray ends the app straight away, even when print jobs are still running. A receipt can be cut off partway at the printer, and other jobs are left without a recorded end. Exit should first stop the print service: it takes no new prints, lets a receipt already at the printer finish, and ends every other job cleanly. Only then should the app quit, and it should still quit at once when nothing is running.

Right now DesktopShell::exitApp hides the window and then calls options_.exit(0) directly, so the event loop ends while the print service may still be in the middle of jobs. The manager offers shutDown(), which is a coroutine. On the service side, shutDown stops the local server, interrupts and reports every unfinished job that is not atPrinter, and waits up to stopGrace for the rest. So exit has to await that before calling exit. exitApp is a plain void slot, so I can't co_await inside it. I'll add a small coroutine, stopServiceThenExit, and hand it to detach() with a "[Tray] " tag so a failure gets logged and doesn't go unnoticed.

The shell may be gone by the time the task resumes, so I pass the app as a QPointer<VelmoraApp> and the exit callback by value, not the shell's own fields. If the app is already gone, the coroutine skips the wait and still calls exit(0), so quitting is never blocked. I also still hide the window first, so the user sees an immediate response. A test should check three things: with no jobs, exit is called with 0 right away; with a job at the printer, exit waits until that job finishes or the grace period runs out; with other running jobs, those jobs end up interrupted before exit is called.